The start-up loading of the per-endpoint effect state has no tests. That code decides whether this is a first run, writes the default effect words, fixes up the headphone selector and fills the process-wide settings records. Nothing checks which words a first run writes, in what order, or through which handle. Nothing checks how the defaults depend on the endpoint form factor, or what happens when reads fail or stored values have an unexpected type. I want tests that pin this behaviour down, so later changes to the loader or the word packing cannot silently alter what users get on first start.

Loading is the path most likely to regress quietly. The word pack/unpack routines are getting their own unit tests, but those cannot show how the loader uses them. The loader works out whether the first-run marker is present and writes the marker and defaults. It may rewrite the headphone selector, and it leaves its results in the globals g_modeWord, g_headphone, g_soundSpaceExpander, g_levelWord and g_naturalBass. I want a fixture on top of FxStoreTest that opens the speakers endpoint, both as an IMMDevice and as the FX property store. It then calls LoadEffectState with a chosen form factor.

Those records are process-wide, so a test could pass only because an earlier test left the right values there. In SetUp I fill every field with 9. Then each assertion that expects a value other than 9 proves the loader actually set the field. This matters most for the zero cases. A headphone word of 0x80000000, or a mode field of 7, has no code, and the test expects zeros rather than leftovers. In the packing tests, codeless fields keep their previous codes, so the loader probably starts each record from zero. The test settles what users observe without depending on that detail.

A first run has a strict sequence. The marker is written first, through the FX store handle. Then the mode word, headphone word, selector (2), expander word, level word (0) and natural bass word are written through the configuration object, all into the FX store. One helper checks the keys, values, store and origin of every accepted write, so each form-factor test only supplies the three words that change. Speakers (form factor 1) get everything on. Form factors 3 and 5 keep headphone and bass on but the expander off. Form factors 2, 8, 9 and 10 switch all three off. I expect the first-run mode word to be 0x006007E0 and g_modeWord to read {0,0,7,14,0,0}. On a later start the same stored word reads back with bits4to6 as 6, because 14 spills into bit seven. The test should record this as current behaviour, not hide it.

The edge cases come next. With no device, only the marker is written, yet the records still hold the defaults. On a later start with the marker present, nothing is written and the records reflect the stored words, including edits made between starts. Selector value 1 is left alone while the headphone word is enabled. It goes back to 2, as a single write, once the headphone bit is clear. A failed selector read writes nothing.

For reads, a failed read or a string value loads as zero. An Int32 loads by its bits. A blob loads as its length, which the test notes as 3. A marker of any type other than UInt32 counts as absent, and so does an unreadable marker. If the FX handle rejects writes, the marker never sticks. Every start is then a first run, so two loads give twelve accepted writes and no marker.

I rely on the simulator's hooks, FailOnKey, SetFxHandleWritable, RemoveProperty and ClearWrites, and on AcceptedWrites and FxWord from the fixture. I should check that they behave as these tests assume. The formatting touch-ups elsewhere in the simulator and helpers are cosmetic and should not change behaviour.